The photo-format tests, and the other image tests, still use bare integers for output formats and for input-check results. Examples are `Format*` integer constants, literal `0`, `1`, `2` and `3`, and `int` parameters in helpers such as `Name`, `Sniff` and the parameterized fixture. The format and check results are now strongly typed, so these tests no longer compile cleanly. Where they do compile, their expectations hide what a value means. Bring the tests over to the typed values. Keep every existing expectation, including the check that out-of-range format values are refused.

Today this test file treats formats as ints in several places. `kPhotoFormats` is an int array of `FormatWebp`, `FormatAvif` and `FormatHeic`. The `Name` and `Sniff` helpers take and return `int`. The loops iterate over `int`. The sniffing expectations compare against `0` for "none of ours". `CheckInputFile` results are compared to `0` for usable and `3` for several frames. Once formats become a scoped enum `OutputFormat` and check results become `InputCheck`, none of those comparisons type-check, and the bare numbers were never self-explanatory anyway.

Most of the work is mechanical, and I want to keep it that way. `kPhotoFormats` becomes a constexpr array of `OutputFormat`. `Name` takes an `OutputFormat`, and `Sniff` returns one. Every loop variable and every `REQUIRE_ENCODER`, `MakeImage`, `CanEncode` and `ConvertFormat` argument uses the enumerators. The sniff cases that used to expect `0` now expect `OutputFormat::DontChange`. That is the value `SniffFormat` yields for unrecognised content, as the companion ImageFile test also expects of `format()`. `CheckInputFile` is compared to `InputCheck::SeveralFrames` and `InputCheck::Usable`. The brand reader's `brands.format` and `Bitmap::RawFormat` are compared to enumerators too, so those fields are presumably typed as `OutputFormat` now. I should confirm that before relying on it.

The one place that needs thought is the "outside the list" loop in the conversion-target test. It deliberately feeds `FormatHeic`, `9` and `-1` into `ConvertFormat` to check that unsupported targets fail with "is not one that files can be converted to" and leave the name and bytes alone. I could drop the numeric cases now that the type forbids them by accident. But a scoped enum can still carry any underlying value through a cast, for example from saved settings. The refusal of garbage values is exactly the behaviour worth keeping pinned. So I keep all three, writing the bad ones as `static_cast<OutputFormat>(9)` and `static_cast<OutputFormat>(-1)`. The -1 case stays -1 only with a signed underlying type; I assume int, but should check the enum's declaration.

The failure message streams `outside` into gtest, and a scoped enum has no stream operator. I could add `operator<<` for `OutputFormat`, but `Name` would throw or misbehave on invalid values. The job here is to print the raw number. I'll use `FormatNumber(outside)`, which I expect yields the underlying integer. If it isn't declared where I expect, it needs a look. For comparisons inside `EXPECT_EQ`, gtest prints unprintable enums as bytes, which is acceptable. Scoped enums still compare with `==`, so the ternaries such as `format == OutputFormat::Webp ? QSize(48, 64) : QSize(64, 48)` and the bit-depth choice of 12 for AVIF versus 10 for HEIC carry over unchanged.

Other tests change alongside. The ImageFile tests replace `MakeImage(1)` and `MakeImage(2)` with Jpeg and Png. The HEIC-without-encoder test uses `vipsbridge::EncoderAvailable(OutputFormat::Heic)`. The parameterized ops fixture becomes `TestWithParam<OutputFormat>`, with its `Written::format` defaulting to `DontChange` and its `ParamName` adapted. The ImageFile test also loops over formats by integer, which will need reworking since enums don't increment. The `rxtest` helpers `MakeImage` and `CanEncode` presumably accept `OutputFormat` now. A few lines need rewrapping to stay within the column limit after the longer names.

What the tests should still pin down is unchanged. Sniffing tells WebP, AVIF and HEIC apart from their bytes alone and rejects foreign ftyp brands, RIFF WAVE, JPEG XL and truncated headers. Animated inputs and sequences are refused as several frames, while stills are usable. A HEIC named .jpg stays HEIC. Metadata survives re-encoding and rescaling. HEIC and invalid numeric values are refused as conversion targets without touching the file.